The box-whisker objects of the result tables can only be had as text today: the values for each object (benchmark and paired trace positions, the zero-colour case and the six values per point) are worked out while the text file is being written, so nothing else can get at them without repeating that work or reading the file back. I want those objects available as plain data in result order, with the text output built from the same data and unchanged in content, so other outputs can show exactly the same numbers.

Right now write_box_whiskers does everything in one pass. For each result k it derives the group line and pair number from pairs_per_group, places the benchmark trace at line * (pairs + 1) + 1 and the paired trace after it, and stops at the first paired trace beyond trace_count. It writes the two labels and the column heading. If bxw_colour[k] is below 1 it writes the zero-colour line. Otherwise it copies the two traces' Y values into central and ordinates vectors, picks the right or left axis factor from the benchmark trace, and hands everything to write_bxw_objects, which computes and formats each point straight onto the stream. The numbers exist only inside that call.

The fix is to split the computation from the formatting. I'll add a function that returns one record per result: the 1-based benchmark and paired positions, a zero-colour flag, and for each used point the six values from bxw_point_values, indexed into the tables by BoxWhiskerTables::at(k, i) and scaled by the benchmark's axis factor. bxw_point_values has to become public in the text output header for this. write_box_whiskers then loops over these records and formats them. I'm not going to capture write_bxw_objects' output in a string stream and parse it back, because that would be fragile and would lose precision. I'm also not going to write a second calculation alongside the old one, because the two could drift apart. Having a single source of values is the whole point.

Several details have to carry over exactly. The zero-colour test now also covers a request of zero or less, since the header comment for write_bxw_objects says the zero-colour line appears when the result has no request. A zero-colour record carries no points, so writing it produces the heading, the zero-colour line and the blank line, and nothing more. The point count stays min(clamped traces.count[0], kBxwPoints), which is at most 64. The point lines keep the "(1X,I2,6(1X,1P,E12.5))" layout, and I need to check that this matches what write_bxw_objects produced, so the file does not change. I'll also limit the loop to kMaxTraces, because k indexes bxw_colour and bxw_request, which are probably sized to that limit.

For edge cases: when pairs_per_group is zero there are no results, and the max(1, pairs) guards only prevent a division by zero. A missing central value, ordinate or half-width gives -9999 through bxw_point_values, the same as before. The stream is checked after each result's trailing blank line as well as before, and the final flush still catches a full disk, so the -42 contract holds.

The struct and function need declaring in the box-whiskers header, which means pulling in array and vector. write_bxw_objects may still have other callers, so I'll leave it alone and check later whether it has become unused. Whatever later wants to show these objects in another output can call the new function rather than reading the text file.

Tests should check that the text output is byte-identical to the old output for a mix of normal and zero-colour results, including left and right axis scaling. They should also check that the object list stops at the first paired trace beyond the plotted count, that a zero request produces a zero-colour record with no points, that the number of points is capped at 64, and that missing inputs produce -9999 in all six values.